The table-free path for the lower-tail log CDF is slow. Its quadrature loops, near the mode and in the window branch, spend much of their time in library sine calls on arguments that stay within a half turn. Per-call cost matters here because these routines are evaluated many times. I want these evaluations to be noticeably faster without losing accuracy: results should agree with the current output to within normal double-precision rounding.

Both `lower_mode` and `lower_window` run a Gauss-Legendre sum. Each node calls `std::sin` and then `std::exp`. In `lower_mode` the argument is `x * (gx[j] / 2)`. In `lower_window` it is `di * (lo + gx[j] * wdt)`, with `lo` and `hi` inside [0, 1]. `std::sin` has to handle any double: it does range reduction and guards special cases. None of that is needed here, because these arguments should stay within |t| <= pi/2. I still need to confirm that bound from the callers' ranges for `x` and `di` rather than assume it.

The plan is a small inline helper, `sin_half_turn`. It evaluates the odd Taylor polynomial through t^23, written as t + t^3·p(t^2) and computed with Horner's rule over 11 coefficients. At pi/2 the first omitted term, t^25/25!, is below about 2e-18 relative, so truncation error stays well under a double's epsilon. I prefer this to a precomputed sine table, because this path is meant to be table-free, and to a minimax fit, because exact factorial reciprocals are easy to check by eye. Every coefficient needs to be a double literal. The last two denominators exceed the 64-bit range, so they must carry `.0`. The divisions are constant expressions and fold at compile time.

Edge cases: t = 0 returns exactly 0. Negative t keeps odd symmetry, since only x^2 enters p. Near ±pi/2 in `lower_window`, `sqrt(1 - sh*sh)` must not see sh slightly above 1. I should check that the polynomial stays at or below 1 there. A test should compare `sin_half_turn` with `std::sin` on a dense grid over [-pi/2, pi/2] to within a few ulps. It should also check that the log-CDF values from both branches match their previous outputs to a tight tolerance.